Loading a large Hapset database leaves the heap badly fragmented. Each kept Hapset is copied out right after its document is parsed, so its long-lived blocks land in among the short-lived blocks of the parse trees. Every later tree then has to be assembled from scattered free space. I want loads of many rows to keep their long-lived allocations apart from the parsing churn. The outcome must not change: the same Hapsets, exact and in file order, each with no spare room. Unreadable and duplicate rows must still be skipped and counted as they are now.

Today the loader handles one row at a time. The helper reads the fourth column, parses it with cJSON into a scoped tree, and fills the reusable scratch Hapset through ReadHapsetJsonInto. Once the tree is freed it returns make_unique<Hapset>(scratch), an exact copy. Making an exact copy after freeing each tree already avoids spare capacity. It does not stop interleaving, though. The copy for row N is allocated in the gap between tree N and tree N+1, so the kept Hapsets end up scattered through the region the parser keeps reusing. Across many rows the parser then works in ever more fragmented free space.

I could free the tree earlier or reserve up front. Neither keeps the kept blocks from being allocated while the parser is active. What helps is to delay making the kept copies. I will split the helper into readRowInto, which only fills scratch and returns NULL or a reason. Each good row is then appended to a staging object: per-row metadata (timeFactor, id, name, and offsets and counts into flat arrays) plus flat staged arrays for actions, data values, location values and segments. When the stage holds kBatch = 256 rows, or at the end of the load, keepInto builds all the Hapsets together, each one sized exactly. The staging arrays are cleared but keep their capacity, so after the first batch they allocate only when a batch needs more room than any before it. An action's offsets count from its own Hapset's first value, so they carry over unchanged when the values are sliced back out.

The duplicate check is the part that needs care. Rows equal to the previous one are skipped today. With staging, the previous row may still sit in the stage, or may already have been kept in an earlier batch. Whatever compares against "the one before" has to look in the right place on both sides of a flush. Unreadable rows must never reach the stage and must still count toward TM_GetHapsetLoadSkipped. A final partial flush must happen before the loader returns its count. I still need to check how the caller tracks the previous Hapset and whether anything reads the kept list during the load.

The test should write 700 rows in one transaction, enough for two full batches and a partial third. Put unreadable documents at 255, 256 and 511, so two fall right before and at the 256-row mark and one at the end of the second batch. Put duplicates at 257, just after that mark, and at 600, in the third batch. Vary the segment count, timeFactor, action count, and the lengths of data and location per row, so the flat slicing is exercised with empty and non-empty parts. The test then asserts the returned count, the skipped count, exact equality and names in order, and that each loaded Hapset's actions size equals its capacity.